The command-line scan cannot be asked to do a fast sweep for a single run. I want a `--fast` option that behaves like `--interface`: it applies to this run only, and the stored setting is left as it was. Also, when the settings file names no language, the scan's messages should reliably come out in English. Running a scan must still never write a language into a file that names none, so the window's first start can still ask for one.

Today RunScanCommand loads the settings and leaves the language unselected when the file names none. It relies on the untranslated keys being English. For `--interface` it remembers the stored IfName, overrides settings.IfName, and in the scanEnded handler swaps the stored name back, saves, and then swaps the scanned name back in. Adding a second run-only override to that pattern would need more back-and-forth mutation of the live settings. So instead I copy settings into a separate `stored` value, put the remembered IfName and FastSweep into it, and save that copy. The live settings keep the run's values for the rest of the handler; CollectUnknownDevices only reads MACDelimiter, which is unaffected.

For the language, I select English only when CurrentLanguage is empty, and I do it before LoadSettings. The comment I'm writing states the intent: choosing before the load means a scan never writes a language into a file that names none. Whether that holds depends on how the settings code picks up the current language, which I should check. I also need to confirm that the command-line parser provides a Fast flag and that the scan cycle actually consults settings.FastSweep.

Tests should pin down four things. After a scan with `--fast`, the file keeps its previous FastSweep value. `--interface` is still restored. A file without a language stays without one. Warnings come out in English.